The properties grid model and the parameter table model each carry their own copy of the same plumbing over a TPropertiesTable. Each keeps a cached row count, answers rowCount and columnCount for two columns, and listens to the table's row signals to reset itself or emit dataChanged. The copies have already drifted in small ways, for example in how the last column of dataChanged is computed. The wanted outcome is that both models share one implementation of this table-following behaviour and keep exactly what they do today. Future fixes should then land in one place.

Today TPropertiesGridModel derives from QAbstractTableModel and holds a reference FTable plus a cached FRows. Its constructor connects rowsReset, rowInserted and rowRemoved to a lambda that brackets an FRows refresh with beginResetModel/endResetModel and then emits tableReset. On rowChanged it resets if the record count moved. Otherwise it emits dataChanged for an in-range row, columns 0 to 1. TParamTableModel does the same thing almost line for line, except it uses columnCount() - 1. It also reads FTable directly in data().

I want to move this into a shared base, TPropertiesTableModel, in its own header under defs. It should own FTable, FRows, the Column enum, Table(), rowCount, columnCount, the tableReset signal and the signal wiring. Both models then derive from it and keep only data, setData, headerData and their callbacks. I prefer a base class to a helper object, because the subclasses already read FTable directly and callers use ColName, ColValue, Table() and tableReset. Inheritance keeps all of those names working without touching the call sites. That means FTable has to be protected rather than private in the base.

The edge cases to preserve are a rowChanged signal that arrives while the count has changed (it must reset, not emit dataChanged), an out-of-range row index, and that tableReset fires after endResetModel. Tests should check, for both models, that inserting and removing rows resets the model with the new count, and that a plain value change emits dataChanged across both columns. They should also check that tableReset still reaches the window.